The value-collecting helpers behind FlatExpression::Solve are awkward to maintain. Solve records the output size itself and works out how many members each helper appended. The general helper also keeps its own branch for the "sum = 0" form, which Solve already handles before calling it, so that branch is probably dead. I want each helper to report how many domain members it appended. I want the redundant zero-form path gone from the general helper, and the header comments to describe the new arrangement. What Solve returns, and what it appends to the output vector, must not change for any expression shape.

Today Solve saves out.size() in before. It then takes one of two routes. If m_shape is not Shape::Zero, it calls HoldingValues and returns Operator::Add with the size difference. Otherwise it tries the odd-coefficient inverse and EvenRoot, and if neither settles v it calls ZeroValues and again computes the difference itself. HoldingValues switches over all three shapes. Its Shape::Zero case recomputes base and c and forwards to ZeroValues, but Solve never reaches HoldingValues with that shape. HoldingValues is private, so Solve is probably its only caller, though I still want to check the other uses of it before dropping the case.

I'll move the counting into the helpers. Both record the size on entry and return the number appended as a uint32_t, which is the type Solution carries. Solve then shrinks to returning the helpers' results directly. I'll rename the general helper to TriedValues, since it now covers only the forms where it compares or tries each member. It keeps the Compare path, which evaluates l + cl*m against r + cr*m. For everything else, which is the Code shape, it assigns v->value to each member in turn, runs the code, and resets v->value to nullptr. I'm not pushing the count into Solve's callers or adding an extra output parameter: the Solution struct already carries the count, and the helpers know it most cheaply.

In ZeroValues, the early return for c == 0 becomes an if/else, so both branches reach the shared count. The count has to be a difference, not out.size(), because callers may pass a vector that already holds entries. When no member holds, the count is zero and the vector stays untouched. The header needs its declarations and the comment on the helpers updated. The StackDepth comment mentions HoldingValues, so it should name Holds and Solve instead.

Tests should pin down Solve's result for each route: a Compare expression, a Code expression, a zero-form with c == 0 for both Equal and the other operator, and a zero-form with an even coefficient that EvenRoot cannot resolve. Each case should start from a non-empty out, so the returned count matches only the newly appended members. A test should also confirm that v->value is null again after a Code solve.